Reading the configuration and then saving it drops any keys in an SSH account or device entry that this version does not recognise. This happens, for example, when a newer version has written those keys. The next write loses them. Account and device entries should keep such keys across a save, as sync items are meant to.

Today read_ssh_account and read_device copy only the members they know into SshAccount and Device. write_ssh_account and write_device then rebuild the entry from those fields, so anything else in the entry is silently discarded on the next save. SshAccount already keeps stored_client_secret so that it can write back text it cannot interpret, and I want the same idea for whole members. I'm giving each struct a std::string holding the unknown members as JSON text. The reader fills it from known_keys::unknown_members using the Account or Device section. The writer appends it through put_back_unknown after the known keys. Plain text keeps the structs comparable with the defaulted operator== and avoids a tree dependency in the header. I'm giving Device's field an explicit {} initializer, probably so that aggregate initialisations that leave it out still compile cleanly.

Edge cases: an entry with no unknown members should yield an empty string and write nothing extra. The order of the unknown members should be preserved. The known-key lists for Account and Device in KnownKeys still need a look, because a missing entry there would duplicate a key on write. Tests should round-trip an account and a device carrying an extra key and check that the key survives. They should also confirm that an entry without extras writes exactly the old output.